When an @page rule's size, margins or running header and footer bands leave no room for the page body, nothing stops the render early. Pagination then works on a body with no width or no height, and the user gets empty or degenerate pages, or an internal "no progress" failure, instead of an explanation. The render should stop with a clear error that names the page's size, margins and bands, so the user can see which setting leaves no room. This check should run once before layout and again after the bands are measured.

Today resolve_geometry turns the @page at-rules into a PageGeometry and the pipeline goes straight to layout and then to measure_bands. Nothing checks that width minus the left and right margins is positive, or that height minus the top and bottom margins and the header and footer heights is positive. A page that is all margin therefore reaches the page walker with a body of zero or negative height. What the walker does then is not a useful answer for a user who has simply written an impossible @page.

I am adding a public check_body_room beside resolve_geometry. It returns an error when the body's width or height is not positive. The check cannot live inside resolve_geometry alone, because band heights are only known after measure_bands. So the pipeline calls it twice. The first call, before layout, catches size and margins early. The second call, after measuring, catches bands that eat the remaining height. I keep the check outside the walker. The walker still has to cope with a body of no height on its own, which its tests cover, but that is a separate safeguard, not a user-facing message. The error is a render CompileError, and its text follows the pattern "@page leaves no room for the page body: W×H px page with margins of …".

For the message I need lengths that read well, so a helper prints at most two decimals, drops trailing zeros and a trailing dot, and turns "-0" into "0". Margins collapse to one value when all four are equal and are otherwise listed top, right, bottom, left. The band text mentions only the bands that are positive, so a page without bands reads cleanly. Tests should cover margins that use up the width, bands that push the body height to zero, and the wording for equal versus unequal margins and for each band combination.